The quantized 4-bit linear kernel with fp32 accumulation reads its weights, per-block fp16 weight scales and fp32 bias straight from the weights file, in place. Those arrays can sit at any byte address, yet this kernel reads them as if they were naturally aligned floats and halves. A model file whose tensors are not padded to the element size should still give correct results, on every code path, without copying the weights. The kernel should accept scales and bias at any address, the way the other kernels that read weights in place now do.

In the multi-token path, `layout2Tokens` seeds each group's accumulators from `bias + 8 * g` with `vld1q_f32`. It reads the per-block weight scales from `sg + 8 * b` and `+ 4` with `vld1_f16`. In the single-token `layout0` path, it reads `w_scales[n * blocks + b]` and `bias[4 * i + c]` as plain element accesses. All of these go through typed `float*` and `__fp16*` pointers. Typed loads promise natural alignment, and the compiler may rely on that promise. Because these pointers come straight from the mapped weights file, that promise can be false. The packed nibbles in `w` are bytes and need no alignment. The activations `q` and `q_scales` come from our own buffers, so I leave those reads alone.

Several other kernels have already solved this, each with its own helper: a memcpy-based `loadFloat`, or `vld1q_u8` reinterpreted as `loadFloats` or `loadTable`. Adding one more local copy here would make things worse. I want one shared set of helpers in `base/utils/unaligned.h` that the other kernels also switch to. These are `loadUnaligned` for scalars, and `loadUnalignedF32x4`, `loadUnalignedF16x4` and `loadUnalignedF16x8` for vectors. They should load through bytes, so that no alignment is implied and the compiler still emits a single load. Copying the weights into aligned buffers at load time would also work, but it defeats reading the weights in place.

The arithmetic stays exactly the same. Only the way each value is fetched changes, so the results should match bit for bit on aligned input. The fp32 bias loads matter even at a 2-byte offset, because a float needs 4-byte alignment. Odd addresses are therefore not the only case that breaks the typed reads. The fp16-accumulating sibling kernel has the same pattern in its bias and scale reads, and it needs the same treatment. The other in-place kernels (the dense fp32/fp16 linear, rms_norm, layer_norm, q4_0 dequantize and rope) should move to the shared header at the same time.

A test should place `w_scales` and `bias` at offsets of 1, 2 and 3 bytes from an aligned base. It should then check that both `layout0` and `layout2Tokens` give the same output as the aligned run. The test should cover every NT tile width and several groups, so that all the offsets computed from `g` and `b` are exercised.